The VEXA_LOG macro in the logging header does not match the project's formatting rules. Its body is laid out for a narrower column width than the rest of the code now uses. The file should match what the project's formatter produces so that formatting checks stay clean and future diffs only show real changes.

VEXA_LOG wraps its body in do/while(0). It checks ::vexa_core::log::enabled(level) and, only when that passes, calls emit with the target and a std::string built from __VA_ARGS__. That is how records get formatted only when a sink is listening at that level. Right now the if and its emit call are split over two lines, and the trailing backslashes are aligned to the narrower width. Another file's format_package_lines declaration is also being reflowed, so the project formatter's line-length setting has probably changed and this header is one of the files still on the old layout.

I will rerun the formatter and leave the logic alone. The condition, the emit call, the do/while(0) wrapper and the level wrappers such as VEXA_ERROR and VEXA_WARN all stay the same. This is whitespace only, so no new test is needed. A build plus the existing logging tests, along with a clean formatter check, should confirm nothing changed.